The ad list provider's setDelegate accepts a call from any thread without complaint, though the library is main-thread only. It also takes a weak pointer, so a delegate handed over as a temporary silently receives nothing. Misuse should fail loudly, naming the call, and the weak hold should be documented.

Today OVNativeAdListAdProvider::setDelegate just moves the weak_ptr into delegate_. Nothing checks the calling thread, so a host that sets the delegate off the main thread races with delegate messages that arrive on the main thread. Nothing warns about the weak hold either, so setDelegate(std::make_shared<...>()) leaves a pointer that expires at once, and every message meant for that delegate is dropped. The other public classes (OVNativeAd, OVAdView, OVMediaView, OVAdChoicesView) are getting the same treatment, so I want this one to match them. I include platform/dispatch/MainThreadCheck.h, call platform::requireMainThread with "OVNativeAdListAdProvider::setDelegate" so a failure names the call, and add a comment on the weak hold.

I am not switching to a strong reference. That would change ownership and could create cycles with hosts that own the provider. The weak semantics stay as they are and are only documented. Judging by the other headers' notes, the check probably takes effect only in builds with assertions. A test should set the delegate from a background thread in such a build and expect the process to end with the call named. It should also confirm that a main-thread call still stores the delegate.